After the database server restarts, a transaction that is the first work done on the connection fails. Its first change statement meets the dead connection, and a change cannot safely be run a second time. Reads already recover from a restart, so it is odd that changes do not. The wanted outcome is that beginning a transaction after a restart lands on a fresh connection and the change succeeds, with one reconnect line on standard error. That line should also be reworded to "MNT4820: database connection: lost [SQLSTATE], connected again".

Today `liveConnection` checks that a connection and environment exist and hands the connection to `reconnectedIfLost`. As far as I can tell, that only replaces a connection already known to be lost. A restart stays invisible until some statement fails on the old connection. `OpenQuery` copes because it runs inside `readRetryingOnce`: when a read fails outside a transaction and the connection turns out to be lost, it reconnects and reads again. A transaction gets no such help. `Transaction` is built on whatever `liveConnection` returns, so the first INSERT is the statement that discovers the restart. Nothing may retry it, because a change that might have half-happened cannot be replayed. The existing test covers a restart during a transaction, and it only shows that the next transaction works after some earlier call has noticed the loss.

My fix is to make `liveConnection`, the entry point for beginning a transaction, ask the connection to answer first. Unless a transaction is already open on it, it runs a harmless "SELECT 1" through `readRetryingOnce`. That way a restart is met by a statement that changes nothing and can be repeated on a new connection. Retrying the INSERT itself is not an option, and neither is teaching `Transaction` about reconnects. If a transaction is open, the probe is skipped, because a transaction must never move to another connection.

`OpenQuery` and `ExecuteSql` should not pay for a probe on every call. I'll move the old body of `liveConnection` (the open check plus `reconnectedIfLost`) into an internal helper and have both use it, so their behaviour stays as it was. The header comment for `liveConnection` needs rewriting to describe the probe. The stderr line in `reconnectedIfLost` gets its new wording, and the test's regex must match it exactly.

The test should restart the server and then run a transaction with nothing before it. It should expect exactly one reconnect line and then find the new row stored, alongside the rows from earlier in the test. The SQLSTATE in that line varies between 57P01, 08S01 and HY000, so the pattern has to accept any five-character code. A small helper that inserts a pair in its own transaction keeps both reconnect cases short.